The SQLite wrapper only handles text and NULL today. Statements cannot take integer or binary parameters, and binary columns cannot be read back. There is also no way to group several statements so they apply together or not at all. That needs to work both inside a transaction someone else already opened and without one. This is needed so storage code can write grouped, typed data without hand-written SQL control.

Right now SqliteStatement offers bind, bindOrNull and bindNull for parameters. For reading it has isNull, text and integer. I'm adding bindInteger over sqlite3_bind_int64 and bindBlob taking a QByteArrayView, plus a blob reader. One edge case matters. An empty QByteArrayView can have a null data pointer, and sqlite3_bind_blob64 binds NULL for a null pointer. So I bind a zero-length zeroblob when the bytes are empty, which keeps the empty-versus-NULL distinction. On the read side, sqlite3_column_blob returns null for NULL and for zero length. blob() therefore returns an empty QByteArray in both cases, and the header comment says so. I use SQLITE_TRANSIENT so the caller's buffer need not outlive the bind.

For grouping I prefer a savepoint over a BEGIN/COMMIT wrapper. BEGIN fails inside an existing transaction, while SAVEPOINT nests and opens its own transaction when none is open. SqliteSavepoint is RAII. Unless release() was called, the destructor does ROLLBACK TO then RELEASE, so only its own work is undone. The destructor swallows StoreError, because after an I/O error the outer transaction may already be gone. The name goes into the SQL unquoted, so it must be a plain identifier. Tests should pin down three things: an empty blob reads back non-NULL, a dropped savepoint undoes only its own statements inside an outer transaction, and a released one commits with that outer transaction.